Clearing the canvas repaints the whole image in the ground colour every time, even when only a small area was drawn since the last clear. Clearing should cost only as much as was drawn. Changing the ground colour must still recolour the whole canvas.

Today clear() calls endPainting() and then fills all of image_ with the ground colour. Only after that does it look at drawn_, merge it into pending_ and schedule an update of that area. setGround() stores the index, calls clear() and then calls update(). So every clear closes the active painter and touches every pixel. Yet outside drawn_ the image is already ground, because the previous clear left it that way. That is the waste. The fix is to have clear() fill only drawn_ through the painter returned by painter(ground_). The painter then stays open for the next drawing, instead of being torn down and set up again.

setGround() can no longer lean on clear(). With a new colour, every pixel is wrong, not just drawn_. So it ends painting first, which image_.fill probably needs, since the image should not be filled while a painter is active on it. It then fills the whole image, resets drawn_ to empty and updates the whole widget. A test should pin down three things: after drawing in a region and clearing, that region is ground and the rest is untouched; setGround recolours every pixel; and clearing with nothing drawn schedules no repaint.